The program and the input method each learn which characters the user prefers for a reading, but they do not know about each other. A choice made while typing in the input method never moves that character up in the program. Entries added and choices made in the program never reach the input method. The user ends up teaching the same preferences twice. The two should share what they learn, each seeing the other's choices soon after they are made, without either one polling. The user should be able to turn this off. They should also be warned that the shared copy is not protected by their own dictionary password.

Today the ranking holds, for each reading, a map from character to a plain count. Choices not yet saved wait in a list, and a timer writes them to the dictionary file shortly after a pick and again at exit. Nothing leaves the dictionary, and nothing from outside is read in. The input method keeps its own memory of picks, so the two rankings drift apart.

I will share through a folder both sides can reach, using the lookup layer's SharedFolder and SharedLayer. The program writes a snapshot of what it knows after each change to the dictionary, so flush now ends by sharing. A QFileSystemWatcher on the folder notices when the input method's file changes, and readInputMethod then reads it back, with no timer polling it. The input method's picks are counted beside the program's own in a separate list and are never folded into the dictionary. That way a re-read cannot count the same picks twice. To merge recency as well as counts, picks_ has to store a full store::Pick with its last-used time rather than an int, and remember gains a timestamp argument. A signal, inputMethodRead, tells the rest of the program that the next look-up will see the new picks.

Forgetting is the hard edge case. If the program forgets everything, old picks must not come back from the input method's file. I will use a generation number. A new generation tells the input method to drop the picks the program's snapshot now holds, or has forgotten. A newer generation coming from the input method, meaning it forgot, is followed rather than merged. Picks from an older generation are ignored.

Sharing can be switched on and off. Turning it off deletes the program's shared file, and a failed write comes back as a StatementResult so the board can report it. The board gets a checkable menu item for this. It warns that the files are unencrypted when the dictionary uses the user's own password, and it calls share() after a password change, because the new password decides whether anything is shared. main points the ranking at the default folder. Tests should check that a program-side file is written after a change, that an input method file change is picked up by the watcher, and that forgetting starts a generation that does not bring old picks back.